Parsing a UTF-8 network log file currently holds the whole file in memory, and each part of it is read and checked before parsing starts. Large logs should be read and parsed piece by piece, so memory stays bounded and reading overlaps parsing. The results must be the same as before, including the detection of bytes that are not UTF-8.

Today `ParseOptions::readSliceSize` covers two jobs at once: reading and checking the file, and searching for markers. For a UTF-8 file that means the whole log is loaded before anything is parsed. I want a separate `windowSize`, defaulting to 4 MiB, that sets how many fresh bytes each window of the file brings in. `readSliceSize` stays at 16 MiB and only bounds the marker search. A reader with two alternating buffers can then fetch the next window while the current one is parsed, and it carries forward whatever the parser keeps. The hard cases are where a window ends: inside a block, inside a marker, inside a multi-byte character, or between a CR and its LF. A byte order mark at the start of the file also needs handling.

Because the file is no longer validated up front, `Utf8Log` can't treat a null `invalid` as meaning "already known to be UTF-8". Decoding always checks now, and `checkedGaps` only covers bytes up to a limit. The tests should use tiny and odd window sizes, down to 1, with one thread and with several. A stray non-UTF-8 byte should still be caught when it falls in a later window or in the bytes carried over.